The driver's source is loose: its functions and helpers sit in the global namespace, and the character-alias C type code 16, which is taken like SQL_C_CHAR, is declared separately in several places: parameter binding, column binding, parameter writing and column value conversion. If one copy ever differs, SQLSetParam, SQLBindCol, execution and SQLGetData would disagree on what that code means. The parameter code should sit in the driver's own namespace and use one shared definition of that code. SQLNumParams's cap should come from the type's range, not a typed number. Behaviour and exported entry points must not change.

In this file an anonymous namespace at file scope holds kCharAlias = 16, and conversionFor and SQLSetParam each treat that code like SQL_C_CHAR. The column binding file, the parameter writer and the column value converter each declare their own kCharAlias with the same value. Nothing ties these copies together. The fix is one declaration, kCharAliasCType, in a shared c_type_codes.h that every one of these files includes. Whoever writes that header needs to keep the value at 16, so that an application passing 16 keeps getting character handling everywhere.

I am also moving the code into namespace kelpo::driver and keeping the file-local helpers in an anonymous namespace nested inside it, so they stay internal. SQLSetParam, SQLBindParameter, SQLNumParams and SQLDescribeParam are declared extern "C", and a namespace does not change C-linkage symbol names, so the exported entry points should stay as they are. Types such as ENV and DBC probably move into the namespace as well. The test fixture then has to say driver::ENV and driver::DBC, and every other file touching these types needs a look. In SQLNumParams the 32767 ceiling becomes std::numeric_limits<SQLSMALLINT>::max(), which needs <limits>. The value is the same, but the cap now follows from the output type instead of a number someone has to check by hand.

A test should bind a parameter with C type 16 through SQLSetParam and check two things: the negative-length check still rejects with S1090, and the value is written as text. A column bound with type 16 should still come back as a string through SQLBindCol and SQLGetData. SQLNumParams on a prepared statement should still report the marker count. The driver should still export every ODBC symbol under its unmangled name.